The C++ sources are wrapped at a narrower line width than the project now wants. Short constructors, signatures, one-line helpers and calls are split over two or three lines, which makes the editor code and its tests harder to scan. Reformat the affected files to the wider line length, changing nothing about how the code behaves.

The code in this editor file is already correct. The problem is layout. The `KXP_BasicEditor` constructor with its `CInterfaceContainer` initializer, the `replace_document` signature and the `set_client_rect` call in `on_window_resized` are all broken across lines only because they went past the old width. Under the wider limit each of them fits on one line. Other files have the same issue: short one-statement functions such as `show`, `skin`, `record_change` and `CInterfaceContainer::set_client_rect` are spread over three lines, and long parameter lists wrap early. I want to rerun the formatter with the wider limit, probably by raising the column setting in the shared format config, and not join lines by hand. Hand edits would leave the files inconsistent with each other, and the next formatter run would undo them.

Some side effects need watching in the tests. The backslash continuations in the `EXPECT_FLOATS` macro get realigned. The tables of scrollbar cases and key steps are repacked into different columns, so their trailing comments move, and I need to check that each comment still sits on a line with the case it explains. Nothing semantic should change. The check is that the project builds, the existing tests still pass, and a second formatter pass over the reformatted files leaves them unchanged.